The picture window is tied to the editing state through a raw redraw callback interface. Editing code calls back into the window to repaint, and the window implements extra hooks for this. That couples editing logic to one concrete view. Redraws and the "dragging, don't redraw" state should reach the window as notifications from the edited document, which the main window wires up. No behaviour should change.

Today PictureWindow inherits RedrawRequest and overrides Redraw() to call redraw(false). Callers point the editing state's Redraw pointer at the window, as in `ed->Redraw = &win` in the tests and `st->Redraw = &win` in the drag benchmark. The window also implements repaintPicture() from its mouse-tool role as another redraw(false). Editing code therefore reaches a concrete window through a pointer interface. Meanwhile the document is moving to Qt signals: EditedDocument emits redrawNeeded, and dialogs call st_.Document.requestRedraw() and read dragging() for NoRedraw. So the window no longer needs to be a RedrawRequest. I drop that base class and the Redraw override. Wiring then becomes a connection from redrawNeeded to redraw(false), plus one from dragChanged that sets the drawing's NoRedraw. I update the header comment to describe this.

I also remove the repaintPicture override. I need to check that the mouse-tool interface no longer declares it, probably because the tool now goes through the document's request. Tests and the benchmark switch to these connections. The session test should still check that NoRedraw is false after a completed draw. It should also check the undo hold: UndoHeld is 0 when idle and greater than 0 while the left button still holds the drag.